The card-stamping tests judge the read result and the attendance board by reading label text off the main window: lbl_Read_Name for the name shown after a read, and the board rows' Cast labels for who is on the board. That ties the tests to how the window happens to render names, not to what the card stamping logic decided. The wanted outcome is for these checks to ask the card logic itself whether a read is on show and which name sits in each board row. The window should still be used where the tests are about presentation, such as colours and the status text.

Today the CardStamping tests mix two kinds of checks. Some read the recorder's state through accessors: rec().panel().mode(), rec().card().log_open() and rec().ended(). Others reach into the window through window_of(rec()) and compare label text. They read lbl_Read_Name.text to see whether a read result is still showing, and board[i].Cast.text to see who is on row i. Those label checks are really asking state questions, "is a read shown?" and "who is on this row?". The answers only come through the window's text.

The problem with that is coupling. A blank lbl_Read_Name could mean the read was cleared. It could also mean the name was empty, or that the window just has not repainted. A Cast label's text is a copy of board data, so any change in how names are formatted into the label breaks tests that are about stamping, not drawing. The tests already use RecorderParts::card(rec()).board() to seed stamps through put_stamp_on_board. So the board model is reachable, and reading it back through the same object is the natural symmetry.

My plan is to switch these state checks to the card component. Whether a read is displayed becomes rec().card().read_shown(), asserted false where the tests used to expect an empty name label. Row occupancy becomes rec().card().board().rows[i].name. I am keeping window checks where the test is about what the user sees and not about the logic. lbl_Read_Status.text stays, and so does board[0].Cast.back against colors::on_shift, because colour is purely presentation. I could have added a window-side helper that hides the label lookup instead. That would still test rendering, which is the coupling I want gone.

Edge cases need care. Several assertions check for an empty name, meaning an unoccupied row. I have to be sure board().rows[i].name is an empty string for a free row, and that no placeholder stands in for it. For the read label, "no read shown" has to mean what the empty label meant. That covers the poll with no card after a stamp, the second after a keypad read, and a line that could not be written to the log. In that last case read_shown() must stay false even though a card was touched. The daily-reset tests read rows across the 5:00 boundary and inside a dialog callback (board_when_closed). So the board accessor must reflect the reset immediately, not after a UI refresh.

Outside these tests, the card component needs a read_shown() query, and its board() must be reachable through rec().card() and not only through RecorderParts. This probably means exposing a const accessor. I still need to check that rows is the field name the existing board type uses. I also need to check that read_shown() gets set and cleared at the same points where the name label is filled and emptied. Otherwise the tests would quietly change meaning.

The tests should pin down several points through state alone, not window text. The read result clears on the next empty poll and one second after a keypad read. A failed log write leaves no read shown and no name on row 1. The reset at the first poll of the business day empties the board before a card lying on the reader is stamped into row 0. A clock set back across 5:00 leaves the board alone. A transfer time at 5:00 resets and flushes in one call.